Every per-channel receive handler repeats the same steps: decode the channel's raw receive buffer into its packet buffer, then write the consumed count back into the channel's receive count. The handshake and response handlers each carry their own copy. This duplication invites drift, so decoding should behave identically in one shared place.

HandleHandshakeReply copies rxCount into a local count and calls DecodeFrame on ctx.ChannelRxBuffer[k] and ctx.PacketBuf[k], passing length and count by reference. It then stores count back into ctx.ChannelRxCount[k] and bails out unless the result is kFrameOk. The response handler in another file does exactly the same thing. The write-back happens even when decoding fails, and that matters. It is easy to drop by accident in one copy, which would leave stale bytes counted in the channel.

I'll move the sequence into a helper that takes the context, the 1-based channel number n, rxCount, and an output length, in a new ChannelFrame header. I'm passing n rather than k so each caller keeps its own index convention, Index(n) in one file and n - 1 here. The helper has to do that conversion the same way. It also has to update ChannelRxCount before returning on any result, not only on success. Both callers only need the new include and the one-line call, and k stays because later code in the handler probably still uses it. A test should check that a failed or partial decode still updates ChannelRxCount[k], and that a good frame yields the same length as before.